Sending a phone file to the phone folder it already lives in, by copy or by move, should be refused with the usual transfer report and leave the file intact. Today that refusal is not reliable, and this case can destroy the file. A regression test for both copy and move is wanted.

In SendFileToPhoneProc, the same-folder guard sits early in the per-entry loop, just after the writable-folder check. It is gated on phoneSource and compares PathRemoveFileSpec(entry) with target. Later the loop decides again whether the entry is a phone file: it calls FindFileByPath, takes m_nSize, and otherwise falls back to LocalLength. The two decisions can disagree. That is probably why the guard does not always catch the case, and the replace path then deletes the source before copying it onto itself. I want to move the guard into the branch that has resolved the phone file, right after the size is read. Then it runs exactly when the entry really is a phone file, and an entry that does not resolve still returns -8 first. The report stays kReportTransferOther with kStyleName and the target, followed by break.

The test writes Music\a.mp3 and sends it into "Music", once as a copy and once as a move. It pre-answers dialog 501 and expects a return of 0 and exactly the report 0xBD. It then checks that the file still holds its original bytes, and disconnects between the two runs.